The main event interpreter currently lives inside the active game state record, so that record depends on the interpreter and gets set up alongside it. The interpreter should be owned by interpreter state instead. Game-state code then no longer drags in interpreter concerns, while tests and callers still reach one main interpreter.

Right now ActiveGameState carries a MainInterpreter member, which makes the record include the event interpreter header. ConstructActiveGameState calls SetupEventInterpreter on it as part of construction. Tests go through ctx().activeGameState.MainInterpreter, or c.activeGameState.MainInterpreter in this fixture. The save-load path and a map host link that asks whether the main interpreter runs an event go the same way. I'm moving the interpreter onto the interpreter state, so the context exposes it directly as MainInterpreter. ResetLiveRecords then builds it separately with ConstructMainInterpreter, after it replaces activeGameState.

In this fixture, only the setup and the per-frame RunEventInterpreter call change, and both now point at c.MainInterpreter. The ordering stays the same. The other test fixtures follow the same pattern. I drop the IsMain expectation from the ActiveGameState test because the record no longer owns the interpreter. That check probably belongs next to the new construction instead.

The MainInterpreterRunsEvent link leaves SetMapHostLinks. Whatever the map needs to know about a running event still has to be answered somewhere else, and I need to check where.

Tests should confirm three things. Frames still run the interpreter correctly. Events only move during a command list when the allowed setting permits it. Loading a game resets the interpreter that actually runs.